AppModel's public interface still exposes many plain setters for state that only the model itself should change: the session, the run record, the block, storage-full, the drive states and more. Screens or other code could poke them by accident. They should become private, while the tests can still arrange that state.

Right now AppModel declares setters like setLastRun, setBlock, setStorageFull, setSources, setDestinations, setSession and editDriveState alongside the override setters that the screens really use. The tests call them directly on the model, for example m.setLastRun(std::nullopt) at the end of the pause test. The header already befriends AppModelTestAccess as the one seam for tests, and it has a private block of plain setters for what only the model changes. So I move these declarations into that private block and widen its comment to mention the account's state.

I don't add more friends, and I don't make the setters protected, because that would scatter access. Each test file that used the setters now includes tests/support/AppModelTestAccess.h and calls AppModelTestAccess::setX(m, …) instead. That helper probably needs a forwarding function for every setter the tests use. Then the test behaviour stays the same: each test still resets the same state it reset before, and it still asserts the same things.